The command line only converts workbooks named one by one as arguments. That is awkward for large batches: a list from find cannot be fed in, paths with spaces or newlines are fragile, and a workbook cannot be piped in on standard input. Users want a --files-from option that reads extra paths from a list file, one per line, or NUL-separated with -0/--null-separated as find -print0 writes them, with "-" meaning standard input. A workbook named "-" should be read from standard input. Usage errors should explain clearly what went wrong.

Today parseCommandLine registers the positional WORKBOOK as required(), so CLI11 rejects a run with no workbook arguments before any of my own checks happen. The only place workbooks come from is argv. Once a list file can supply them, that requirement has to go. I will drop required() and, after parsing, check myself that options.workbooks is not empty. The message should point at both ways of naming workbooks: "no workbook given: name them, or list them with --files-from".

The list reader is a small helper in the anonymous namespace, readPathList. It takes the list path and the separator choice. It opens the file in binary mode, or uses std::cin when the path is "-", and splits with std::getline on '\n' or '\0'. In line mode a trailing '\r' is dropped so that lists written on Windows still work. In NUL mode it is kept, because a path there may really contain any byte, newlines included. Empty entries are skipped. That covers blank lines and the doubled or trailing NUL that find -print0 output ends with. If the file does not open, or the stream goes bad while reading, I throw std::runtime_error carrying strerror(errno). The caller turns that into a usage error of the form "--files-from <list>: cannot read it: <reason>". Paths from the list are appended after the ones named on the command line, so the argument order is kept.

Standard input can be used only once. Two workbooks named "-", or a workbook "-" together with --files-from -, would both need stdin, and that cannot work. I count the "-" entries in options.workbooks and refuse those cases with one message. The -0 flag means nothing without --files-from, so giving it alone is an error too. I do these checks before reading the list. That way a bad combination fails without consuming stdin. Actually reading a workbook from "-" is work for the conversion side. It probably needs to copy stdin to a temporary file that the openers can use, and that part still needs a look.

There is a trap that these new ways of listing workbooks make more likely. The Texts options are added with add_option on a vector, and CLI11 then lets such an option take several arguments. So in "-x foo a.xlsx" the workbook would be swallowed as a second text. I will set these options to expected(1), allow_extra_args(false) and MultiOptionPolicy::TakeAll. Each use then takes exactly one text, and repeating the option still collects all of them. I could tell users to put "--" before the workbooks instead, but that is an easy mistake to make and the fix here is cheap. The --files-from and -0 options go in the same --values block as --output, so they appear in help next to it.

I considered splitting list lines on whitespace. I rejected that because paths with spaces would break, and such paths are common. NUL separation is the answer for the really awkward names.

Tests should check the line format with a CRLF line, a blank line and a path with a space, and that it keeps the command-line workbook first. They should check NUL mode with a path containing a newline and an empty entry. The refusals each need to return kExitUsage with their message: no workbook at all, "-" named twice, "-" together with --files-from -, -0 without a list, and a list file that does not exist, whose message should include the system's "No such file". Separately, converting a workbook fed on standard input should give the same output as converting the same file by path, for xlsx, xls and ods.